The match finder keeps a per-hash cursor that it moves forward past positions that have left the dictionary, and never moves back. So the answer for a position depends on which positions were searched before it in the same batch. It is correct only while every search's oldest allowed candidate is no older than the one before. I want each search to depend only on the position and the index, not on earlier calls. The chosen matches must stay the same, and the cost per search must stay bounded by the candidates inside the dictionary.

Right now `FindMatch` calls `AdvanceCursor`, which reads `cursor[hash]`, steps past every listed position older than `p + 1 - dictionarySize_`, and writes the result back. The scan then walks forward from that cursor to `end`, which is `rank[p]` less one if the entry just before is `p - 1`. The comment on `AdvanceCursor` states the assumption: the oldest candidate only moves forward within a batch. That makes `FindMatch` mutate the index. Any caller that asks about an earlier position after a later one gets a list silently trimmed of candidates that are in fact inside its dictionary. The `cursor` array is also borrowed as the sort's counting buffer in `IndexWindow`, so one array carries two meanings.

The per-candidate work doesn't need a cursor if I walk the list the other way. The list for a hash is sorted by increasing position, so starting from `end` and going down toward `start[hash]`, the first position below `oldest` marks the dictionary's edge, and I can stop there. The cost stays the number of candidates inside the dictionary, plus one comparison. The maximum is kept as `(length << 16) | q`, and position breaks ties, so visiting candidates in reverse order yields exactly the same `bestKey`. The 8-bytes-at-once comparison moves into a small helper, `Agreement`. It returns the count of agreeing bytes (at most 7) on a mismatch in the first word, and `MatchLength` from 8 otherwise. That is the same length the old inline code computed.

The long-match hand-over is the part that needs care. The old forward scan stopped at the first candidate longer than `kSimpleScanLimit`, which is the oldest such one in the dictionary. It passed that candidate's length and position, plus the range `next + 1 .. end`, to `SearchLongMatch`. Walking backward finds the nearest long candidate first, which is the wrong one to hand over. So when I hit one, I `lower_bound` the sorted positions for `oldest` to find the first in-dictionary index. Then a separate `LongMatch` walks forward from there to the first long candidate and calls `SearchLongMatch` with the same arguments as before. The shorter candidates before it could not have won anyway. That loop has no bound check. It is safe because the candidate that triggered the call sits at an index at least as large as the `lower_bound` result, since its position is at least `oldest`, so the forward walk must reach it. I chose this over keeping the forward scan with a binary search at every call because the common case has no long match. Binary-searching every list up front would cost more than the early break does.

For the edges: `end` can equal `listStart`, and then the loop does nothing. The `p - 1` exclusion now compares against `listStart` rather than the cursor. The `uint16_t` cast of `oldest` for `lower_bound` assumes it fits, and `oldest` is computed the same way as before. Whether that subtraction can wrap for small `p` is a question that predates this, and it still deserves a look.

Elsewhere, `cursor` goes away from `TripleIndex`, and the sort's buffer becomes `counts`, documented as the sort's own. `IndexWindow` uses it under that name. I still need to check that nothing after the counting sort used to seed `cursor` from `start`, and that no other code reads `cursor`. `LongMatch` needs a declaration in the class. `triples` can become a const reference in `FindMatch`.

Tests should pin the encoded output byte for byte against the current encoder on varied inputs, at each dictionary size. They should include data with several candidates longer than 64 bytes in one list, so the oldest-first hand-over is checked, candidates exactly at the dictionary edge, and hash collisions that agree in fewer than 3 bytes. A test that calls the finder for the same position twice, or out of order, should get identical answers.